The costume bench generator can fill a save with hostile thumbnails, but only 4096 x 4096 "bombs", which the window refuses before decoding. That tells us nothing about the worst picture it actually accepts. I want two more kinds, edge1 and edgergba, that give every slot the same all-zero PNG (1-bit grey or 8-bit RGBA) at 1024 x 1024, meant to be the most pixels the window still decodes. With these we can measure how long the Gallery and thumbnail view spend on pictures right at the accepted limit.

Today BombBase64 takes only an rgba flag and fixes the side at 4096. From that side it works out the bytes in a row (1 + side*4 for RGBA, 1 + side/8 for 1-bit grey), writes both dimensions into the IHDR chunk and deflates the zero rows. main picks it only for bomb1 and bombrgba. Nothing in the rest of the function depends on 4096 in particular, so the simplest way forward is to pass the side in as a parameter rather than write a second generator. One encoder then serves both the refused bombs and the accepted edge case, and the two cannot drift apart.

In main I work out the rgba flag once from the kind, true for bombrgba and edgergba, and pick the side from the kind: 4096 for the bomb kinds, 1024 for the edge kinds, an empty string otherwise. The edge kinds are not "small", so full stays true for them, the same as for the bombs. The 1-bit row width is side/8, which is exact only when the side is a multiple of 8. Both 4096 and 1024 are, so I add no rounding. The usage text appears in the header comment and in the fprintf, so both need the new kinds.

Tests elsewhere seem to be moving the largest accepted picture and the Gallery paint budget. So I still need to check that 1024 x 1024 really sits at kGalleryMaxPicturePixels, or whatever picture limit applies, before I trust the comment that calls it the most the window decodes. If the limit is smaller, these files would just be refused like the bombs. A check worth running is to generate both edge kinds and confirm that the IHDR declares 1024 x 1024. Then open them to see whether they decode or show the placeholder, and whether one paint stays within its time budget.